The single-station run and the gang run each open and check the update package on their own. Each carries its own copy of the refusal handling: the standard message box with the hint on a second line, then freeing the package buffers. The two copies can drift apart, so one mode could word or clean up a refused package differently. Both modes should handle a refusal in exactly one way.

Right now both `Run` and `RunGang` call `OpenUpdatePackage(m_package, m_loadOptions)`. On a verdict that is not ok, each calls `ShowStandardMessage` with the message, adds the hint after a newline when the hint is not empty, calls `ReleasePackageBuffers`, and returns `ExitStatus(EXIT_FATAL)`. I'll move the open, the message and the buffer release into one private member that returns the `PackageVerdict`. I'll declare it in the class next to `ExitStatus`, with a comment saying the caller then ends with EXIT_FATAL. I'm keeping the return in each caller rather than folding it into the helper. `ExitStatus` has to be applied at the point of return, and the two callers then go different ways on success. The helper's verdict isn't const so that it can be moved when returned; the callers still hold theirs as const.

Behaviour should stay the same in both modes. A refused package shows the same text, frees its buffers, and exits fatally, or with 128 + N if a signal has come. A test should check that, in both single and gang mode, a bad package gives one message with the hint on the line below, frees the buffers and ends with EXIT_FATAL.